The billing-file code (the header writer and reader, the critique engine, the outcome messages and the generation helpers) sits in the note-files area next to per-kind code, even though other kinds use it. Give it its own home so each kind depends only on the shared pieces it actually uses.

This file includes ArquivoSMH.h, DiscoConsulta.h, DiscoNota.h and MotorCritica.h from program/notefiles. It uses the outcome messages (MensagemGerado, MensagemSemInconsistencias and similar), the header handling and the critique engine. Those pieces are moving to program/arquivos. ArquivoSMH.h and MotorCritica.h keep their names there. The messages go into MensagensCritica.h, and the generation helpers go into Geracao.h. So I point this file at the four new headers and drop the notefiles ones. I don't keep forwarding headers in notefiles. Going through the moved headers directly is what makes the actual dependencies clear.

I'm not sure DiscoConsulta.h was only used for what Geracao.h now provides. I still need to check that nothing else here needs it, for example through the bills header that now takes Geracao.h itself. Behaviour doesn't change. The build is the real test, along with the existing tests that now include the moved headers. If the message text or the header round-trip changes, those tests should catch it.